There is no way to see which stored accounts have weak passwords without opening each one. Users want a Tools command that lists accounts whose passwords fall below a chosen strength level, lets them edit an account from the list, and remembers that level between uses.

CEditDialogs is the Qt implementation of the edit-prompts interface. It opens the account dialog, the group dialogs and the replace confirmation, each owned by Parent() and reading m_doc. The interface is gaining a pure virtual RunPasswordHealth that takes an SHealthDlgData, so this class has to implement it or it will no longer compile. The scripted test double gets its own implementation too. My version builds a CPasswordHealthDlg from the document, the data and Parent(), then calls exec(). Nothing is returned because the threshold comes back through data.m_strThreshold, and account edits go through the m_fnEditAccount callback that the view supplies.

The other option is for the view to construct the dialog itself. I'm not doing that, because the view only talks to the prompts interface, and keeping it that way lets tests script the health dialog. Those tests should check the threshold the dialog opened with, the threshold handed back, and that an edit requested from the list reaches the callback.